The flowplex command line has fit, check and run subcommands, and with no subcommand it falls through to the interactive dialogue run. There is no way to stress-test a model from the command line. A `stress` subcommand is wanted so users can script these runs. Like fit and check, it should not be refused by the rule that rejects a realization range unless tests are given.

Right now `main` registers run and check through helper functions that return a `CLI::App*`. After `app.parse` it turns the run flags into a `RunRequest` and then calls `refuse_range_without_tests`, skipping that call only for fit and check. Dispatch goes fit, check, run, and otherwise `dialogue_run`. A stress invocation would parse as nothing known, so it would land in the dialogue. I'll follow the run pattern. A `StressFlags` struct is bound by `add_stress_command`. After parsing, `read_stress_flags` turns it into a `StressRequest`. Unlike run, that reader also takes `invocation`, probably because it needs shared options such as realizations. Doing the read inside the existing try block means validation errors go to the same CLI error handling as run's. Stress joins fit and check in skipping `refuse_range_without_tests`, because it probably interprets the range itself.

Dispatch adds a stress branch before the dialogue fallback, returning `to_int(stress_command(...))` with output to `std::cout`, in line with the others. The new header and its implementation still need to be written and added to the build. Tests should check three things: `stress` with a range and no tests is not refused, bad stress flags produce the usual parse error exit, and a plain invocation with no subcommand still reaches `dialogue_run`.